Two of the drawn graphics look slightly off. First, the glow behind the pointer grows too large at full strength and looks bloated next to the pointer itself. Second, the pan's tray has square, hard corners at both ends of its top edge. Its outline also hugs the image edges, so the stroke there looks clipped. The tray should still sit flush with the top row of the image. Its rim ends should look rounded and fully outlined, and the bright top highlight should stay inside the tray.

In DrawPointer, when k is greater than 0, the glow circle's radius is 2.5 + 4.3 * p. At full p that is 6.8, which swamps the pointer. I only want to tone the growth down, so I keep the base radius of 2.5 and lower the coefficient to 3.5, giving 6.0 at the top. The fill alpha of 0.18 + 0.2 * p stays as it is, so the glow still fades in the same way.

In DrawPan, the tray path starts at (0.5, 0), runs straight to (95.5, 0) and drops to y = 2 before curving into the bowl. That gives hard right-angle corners, and because the 1.0 outline is stroked along y = 0, half of it falls outside the image. I could round the corners with a generic rounded-rect helper, but the tray is not a rectangle: the bottom curves must stay bezier-shaped and meet the flat bottom segment from 18 to 78 at y = 11. So I rebuild the path by hand. The top edge runs at y = 0.5 from 4.5 to 91.5, and each end gets a short curve down to about (95, 3) and (1, 3). From there the existing bowl curves continue, with their control points adjusted slightly to y = 7.5.

The bright rim rectangle then has to be narrowed from 1..95 to 4..92, or it would paint over the new rounded ends. The tray's top still touches row 0, and the BrassVertical gradient range (0, 11) is unchanged. A render check should confirm that the outline is fully visible on the top row, that the corners are rounded, and that no rim highlight leaks past the curves.